Tests all over the suite write a card set file the same way: encode it, write the bytes, then hand back the path. Each one repeats those steps by hand, and the copies are drifting apart. I want one shared helper for this in the test support, used everywhere, so the tests stay short and consistent.

In this plain-text test, the hostile-names case builds a `CardSetFile`, writes it under `setup.Root()` as "hostile.cds" by calling `test::WriteBytes(card_set, EncodeCardSetFile(file))`, keeps the path in a local, and then sets it as `options.card_set`. The same steps show up in the faults test, in the designer fixture's `Write`, and in the `WorkingState` members. My plan is to add one free function to the test support, `test::WriteCardSet(path, file)`. It writes the encoded bytes and returns the path, so the caller can set `options.card_set` directly and the temporary local goes away. I prefer a free function that takes a full path over copying the `WorkingState` member, because that member always writes under `Root()/"files"`, and this test writes straight into `setup.Root()`.

There is also a small tidy-up. The only thing this file used `using gui_test::TableSetup` for was this one test, so I'll drop the using and write `gui_test::TableSetup` in full. The test's behaviour should not change. It still opens the table on the hostile set with no messages, which means the bytes on disk have to be exactly what `EncodeCardSetFile` gives.